Two rough edges in the library. Closing the fullscreen viewer sends keyboard focus to the library page as a whole. It should land back in the grid on the photo that was last on screen, which may not be the one that was opened. Keyboard users otherwise lose their place after browsing in the viewer. Separately, "Edit with" shows nothing until the list of installed applications for the file has been found. The dialog should appear at once, with the application field and the last-used name ready, and the application chips added when they arrive.

Today `_closeViewer` hides and deletes the viewer, then calls `_page->setFocus`. That puts focus on the library page, not on any tile. It also drops what the user was looking at: the viewer lets them step through the visible entries, so the photo on screen at close can differ from the one passed to `openFullscreen`. I also want every way of closing to pass through `_closeViewer`. So I connect the viewer's `closeRequested` to it right after `showOver`. I still need to check how the viewer closed itself before, to be sure nothing now runs twice. The early return when `_viewer` is already null should cover a second call.

`LibraryImageActions` knows nothing about the grid, and I'd rather keep it that way. I add an optional `OnViewerClosed` callback to the constructor that receives the viewed path, defaulting to empty. With no callback, the old page-focus behaviour stays. `LibraryScreen` passes a lambda that calls `setCurrentPath` on the grid and focuses it only if the grid is visible. The path has to be read with `currentPath()` before `hide()` and `deleteLater()`, while the viewer is still intact.

For "Edit with", `_showEditWith` currently awaits `OpenWith::applicationsForFile` and only then builds the dialog with the choices. I reverse the order. The coroutine bails out at once if `_page` is gone, then shows the dialog with an empty choice list and the prefill, and connects `chosen`. After the await it fills in the chips. The user may close the dialog while the lookup runs, so I hold it in a `QPointer<EditWithDialog>` and only call into it if it still exists. A failed lookup still calls `setChoices` with the choices from an empty list, and the name can still be typed.

`EditWithDialog` needs a `setChoices` that can run more than once. It rewrites the hint and placeholder, clears and rebuilds a dedicated chips layout, and calls `adjustSize`. The constructor then just calls it. For tests, the screen-state snapshots should cover the viewer over a folder of photos and the grid's current tile holding focus after close. A dialog test should check that calling `setChoices` after construction replaces the chips and updates the hint, not appends to them.